The comment at the top of draw_main_bitmap no longer describes the code accurately. It says the sample header has the preview's "depth and length", and it blames a failed preview on "no memory" when the real cause is the work buffer. It is also wrapped unevenly. I want it to state what the drawing code actually relies on.

Right now draw_main_bitmap opens with a comment explaining that only what the graphs display gets computed. That means the first 200 waveform preview values, plus the work-buffer cells that the envelope and pitch graphs read. After that, the comment gets things wrong. It describes a sample header "of the preview's depth and length". It also says a preview that cannot be made fails for lack of memory. One line runs well past the width of the rest of the block. The header is a SAMPLE whose bits is set to 8. I will rewrite the comment to say the header carries the preview's depth and owns no more data than the drawing operations need. It will also say that a missing work buffer is what leaves a graph empty.

This is a comment-only change and behaviour does not move. I will still check the code that sets up preview, to confirm whether it sets a length and how it reports a missing work buffer, so the new wording matches it. I will keep the claims that a stale picture is never shown and that the curves come only from the record, and I will rewrap the block to a consistent width. No test is needed.